The gas-used report sometimes prints the wrong volume unit. Whether it shows litres or cubic feet is guessed from the breathing rate, so a diver who sets a small rate in litres, such as 4 l/min, gets totals labelled "cuft." The label should follow the volume unit chosen in the settings.

Today the schedule driver sets `schedule_.volume_unit` through `volume_unit_of`. That helper treats any `bottom_rmv` below 5.0 as cubic feet and anything else as litres. The rule is a heuristic: a litre rate under 5 gets mislabelled. The planner settings already carry a `volume_unit`, so I will pass it into `EngineSettings` as a boolean, `gas_in_litres`, set when `volume_unit > 0`. The driver then reads that instead of guessing. I am dropping the heuristic outright rather than adjusting the threshold, because no threshold can tell the two units apart. In the header, only the comments on `Schedule::volume_unit` and `MixUse::gas_used` change, so they say the unit comes from the settings.

A test should run the same plan at several rates and settings. It should include 4.0 with litres, which must read " ltr.", and 5.0 with cubic feet, which must read " cuft.", so the old boundary is pinned on both sides.